In the placement window, the project address hyperlink can come out clipped when its font renders the text wider than the label's fixed width. For example, this happens with larger font heights or a wider face. Users then can't read or recognise the full address. The link should always be wide enough to show the whole address, and should never be narrower than it is today.

Today CreateHyperlink fills in the link parameters (font height, face, cursor, click handler and the widened project address) and passes them to m_link.CreateLink with whatever width params already holds. The comment I'm adding treats that as 150. Nothing checks whether the text actually fits, so a bigger font truncates the address. I'll measure the text with the same kind of font the link draws with: CreateFontW using params.fontHeight and params.face, underlined and italic as the link styles it, on a DC from GetDC(m_hwnd). GetTextExtentPoint32W gives the width. I'll set params.width to the larger of the existing width and the extent plus a small margin, so the label only ever grows.

Edge cases: if CreateFontW or the measurement fails, I leave the width untouched. The original DC object must be selected back, and the DC released and the font deleted, so nothing leaks. The attributes I pass to CreateFontW still need checking against the ones CreateLink really uses, or the measurement may not match. Std::max needs the algorithm header. A test should check that the long address at a large font height is not clipped, and that the default case keeps the old width.